The whole-file read in ReadWhole copies through a 64 KiB block on the stack. The other readers, such as the line streamer, the file hasher and the file copier, now use one shared aligned read buffer. ReadWhole should read the same way, so that every file read in the project follows one buffering rule.

Today ReadWhole opens the file relative to folderFd and loops on ::read into a char array of 65536 bytes on the stack. It retries on EINTR, fails on a negative result, stops at zero, and appends each chunk to bytes. The line streamer, HashFile and CopyFileData are moving to ReadBuffer from search/read/ReadBuffer.h, which is probably heap-backed and aligned. This function would be the odd one out, and a 64 KiB stack array is a heavy frame besides. I keep the loop exactly as it is. I swap only the storage: a ReadBuffer of 65536, read into block.data() with block.size() as the length, and append from block.data().

I leave ReadWhole on plain ::read rather than switch it to FdSource as the line streamer does. That would add a cutoff for growing files and change the failure wording, which this caller does not need now and which deserves a look on its own. A test should check that a file larger than one block, an exactly 65536-byte file and an empty file all come back byte for byte in bytes.